Several metafile reader tests each build the 40-byte BITMAPINFOHEADER for their bitmap records by hand, poking width, height, planes and bit depth into a zeroed buffer. The duplication is noisy and easy to get wrong. Tests should describe a DIB header in one readable call, shared across the WMF and EMF suites.

In the WMF reader test for DIBSTRETCHBLT, I build the bitmap info as a QByteArray of 40 zero bytes and set offsets 0, 4, 8, 12 and 14 for the header size, width, height, planes and bits per pixel. The EMF AlphaBlend test does the same with width 2 and depth 32. Both are the same little header written out field by field. The test helpers that go with the EMF writer seem the natural home for one dibHeader(width, height, bits) function in the emftest namespace. So this file has to include EmfWriter.h next to WmfWriter.h and call emftest::dibHeader(1, 1, 24) inline in the params concatenation. The EMF test calls it unqualified from its own context.

I keep a small helper function rather than a fixture or a full bitmap builder. The pixel bytes differ per case, so they stay literal. The helper must write the header fields little-endian, as the hand code does for these small values.

No behaviour of the reader changes. The existing assertions, two items with the first a Polygon, should pass unchanged and confirm the helper yields the same bytes.